A probe limit can report that it has ended while a fraction of a millisecond is still left before its deadline, so a way may be cut off and reported as timed out early. The limit should count as ended only once the deadline has really been reached.

`ProbeLimits::ended()` returns true when the limit is cancelled or when `remaining().count() <= 0`. `remaining()` is only declared here and defined elsewhere. Its definition probably truncates the time left to whole milliseconds, as a plain `duration_cast` would. If so, any sub-millisecond remainder becomes zero and `ended()` fires up to almost a millisecond before `deadline_`. I could make `ended()` compare `steady_clock::now()` against `deadline_` directly, but callers that take `remaining()` as a wait budget would still get zero too early. So I want `remaining()` itself to round up with `std::chrono::ceil`. I also define it inline next to `deadline()` and document the rounding where it is declared.

The out-of-line definition has to be deleted, or the build will see two definitions. Callers that wait for `remaining()` may now wait a fraction of a millisecond past the deadline, which seems acceptable. At exactly the deadline the result is zero, so `ended()` is true. Once the deadline has passed, `ceil` gives zero for the first partial millisecond and negative values after that, so `ended()` stays true.

A test should pin down three cases: a deadline half a millisecond ahead gives one millisecond remaining and not ended; a deadline just passed reports ended; and cancellation still reports ended regardless of time.